Two test files each carry their own hand-written reference implementations of CRC-32 and Adler-32. The checksum unit test has a bitwise CRC and a stepwise Adler. The archive tests have near-identical refCrc and refAdler. These are the slow, obviously-correct versions that the tested checksum code is compared against. Having two copies means they can drift apart, and a fix to one may never reach the other. The test suite should have a single shared reference for each checksum that both test files use. That reference must stay independent of the production checksum code.

Right now the checksum test defines bitwiseCrc and stepwiseAdler in its anonymous namespace, and they take a span of bytes. The CRC starts at 0xFFFFFFFF, XORs each byte in, and shifts eight times with the reflected polynomial 0xEDB88320. It returns the complement. The Adler keeps a and b modulo 65521 byte by byte and packs them as (b << 16) | a. The archive test has the same two loops as refCrc and refAdler, taking its Bytes type, under a comment saying they are independent of checksum.cpp. The bodies are the same apart from the parameter type, so this is plain duplication.

I'll move one copy of each into a shared test-only header in namespace test, named bitwiseCrc32 and stepwiseAdler32. Keeping "bitwise" and "stepwise" in the names shows they are the deliberately naive definitions. In the checksum test, using-declarations keep the call sites short. In the archive test, I'll keep refCrc and refAdler as thin forwarders. That avoids touching every call site there and keeps the independence comment in place. The shared functions take std::span<const std::byte>, so Bytes has to convert to that implicitly; that needs a check against how Bytes is defined. I won't have the tests call crc32Update directly, because that would remove the point of an independent reference. Both helpers must stay free of checksum.cpp.

Edge cases don't change. An empty input still gives 0 for the CRC and 1 for Adler. The existing checks still cover every offset and length up to the loop bounds, several split points around 64 and 4096, and 100000 bytes of 0xFF. That last case exercises the deferred-modulo overflow path in the fast Adler.

Beyond the header, the build has to put the shared header on the include path for both test targets. The KnownValues test is what keeps the references honest: crc32Update on "123456789" must give 0xCBF43926. The agreement tests then tie the fast code to the shared reference. All of these tests should pass unchanged, with the same assertions.